Scripts have no good way to set or empty a cartridge slot. Choosing a ROM today means knowing its index in the library, which changes whenever the ROM folder changes. Emptying a slot back to its new-project state (no ROM, no title, no icon) also needs a plain operation that marks the project as modified. `korva slot --rom` should accept the ROM the way a person would name it: its display name, its CRC-32, or an unambiguous beginning of its name. When the name could mean several different games, or matches nothing, the script needs to know which ROMs it might have meant so it can report them.

The slot operations I have work on a ROMList index: ChooseSlotROM stores the index and a StorableTitle derived from ROMNames. There is nothing that turns a user's text into that index, and nothing that wipes a slot. Clearing is simple: assign a default Slot to project.slot(n) and set ProjectModified. That way "empty" means the same thing as a slot in a new project, not some partial reset I would have to keep in sync with Slot's fields.

For name lookup I want a fixed order of precedence. First comes an exact, case-sensitive display-name match. Next comes a CRC-32 written as exactly eight hex digits in either case, resolved with FindROMByCRC so it picks the same first entry a project file would. Last comes a case-blind prefix. The exact name goes before the CRC because a display name can itself look like a CRC, probably when a file is named after its checksum. In that case the user most likely means the file. The prefix is the loosest rule and must not override "Rocket" when "Rocket Rally" also exists. For case-blind comparison I use std::search with a small ASCII lowercase helper rather than locale functions, so results don't depend on the environment.

Duplicates need care. A library often holds the same game twice, for example a .nes and a .zip with one CRC. So when every hit in a tier shares a CRC, I return the first and report no ambiguity. Only hits spanning different CRCs are ambiguous, and then I return them as Candidates in list order. If no tier decides, Candidates becomes the names that merely contain the text, with Ambiguous left false, so the caller can say "did you mean". That list may be empty. I walk only up to the smaller of ROMList and ROMNames in case they ever disagree, and I reject a CRC hit whose ListIndex falls outside that range. An empty name is a prefix of everything, which just yields an ambiguity or a single entry. That is acceptable, and the command probably rejects it earlier anyway.

The header needs the ROMMatch struct and both declarations. The slot command wiring still needs a look to report candidates. A test should pin down each case: exact over prefix, case-blind unique prefix, a name that looks like a CRC winning over a real CRC, a lowercase CRC, same-CRC duplicates collapsing, equal names of different games marked ambiguous, a prefix shared by two games, contains-only fallback, no match, and an unknown CRC.